The Interface page of the preferences dialog needs to handle MTG's FCI imager as a satellite choice (MTI1) alongside the MSG satellites. Choosing MTI1 should rebuild the channel tree with FCI's 16 channels and its true-colour and layer entries, and drop HRV. Switching back to an MSG satellite such as MSG4 should bring back its 12 channels and HRV. The recipe presets must stay available either way. Saving should write `satellite=MTI1` to the ini, and a restart should restore that choice. Without this, FCI imagery cannot be chosen and kept through the normal settings flow.

The FCI canvas window already takes a monitor cycle and shows its image and timestamp label. What I still need to confirm is the path through the preferences dialog. The satellite combo on the Interface page has to offer an MTI1 id. Changing it has to repopulate the canvas tree store so the first top-level node, the channels group, holds the right number of children. Rows keyed by FCI_TRUE_COLOUR_ID and FCI_LAYER_FIRST should appear only for FCI, and HRV_ID only for MSG. The recipe rows starting at RECIPE_FIRST_ID should survive both. I probably need to check how the combo's changed handler rebuilds the store. It may key off an MSG-only assumption, so HRV or a 12-channel count could be hard-wired.

I'd rather drive this through the real dialog than call the rebuild function directly. The bug a user would hit is the combo, the store refresh, the ini writer and the loader disagreeing, so a unit test of one piece would miss it. The dlgtest::Dialog fixture gives me Start with a seeded ini, Open, Interface, Save and Restart, which cover that whole round trip. Inside the test I go MTI1, then MSG4, then MTI1 again. That ordering catches stale rows left over from a previous choice, such as HRV lingering after a switch to FCI, or FCI layers lingering after a switch back. Each assertion written in the loop body is tagged with the choice so a failure names it.

After Save(1), the ini should contain the line "satellite=MTI1". After Restart, conf.satellite should equal Sat{1, SatService::Fci}, and the tree should again hold 16 channels. That pins down that the loader restores the chosen satellite and rebuilds the tree from it. It also guards against a service that is written on save but lost on load. I also free each tree path right after looking it up, so the presence checks don't leak.